After a firmware update, the tool waits for the updated gauge to come back from its restart. If a different gauge is plugged in during that wait, the tool shows the other gauge and keeps showing it even after the updated one reappears, so the user never sees the update confirmed. The updated gauge should be selected and shown again once it is back, with its BIOS label and the "up to date" status, and no retry left pending.

Today, when the updated gauge drops off the bus to restart, the status reads "The gauge is restarting after the update". If another gauge enters the device list during that time, the enumeration pass selects it, because it is the only device listed. When the updated gauge then returns, it is enumerated after the other one. The pass probably keeps the current or first selection, so the gauge that just finished updating is never brought back into view.

What matters is the identity of the gauge being waited on. I can probably key this on the serial number that the post-update wait already tracks. When a device with that serial reappears, the pass should select it ahead of whatever is selected now, then read its images and settle the status. I prefer this to selecting the newest arrival, because another unrelated plug-in should not steal the view. It also avoids depending on list order, since the returning gauge gets a higher instance number and is listed last. While the updated gauge is absent, showing the other gauge is still fine. The status keeps reporting the restart. Once the gauge is found, any retry timer for the wait must be cleared. I still need to check where the selection is made in the enumeration code.

The test sets up two gauges, G1 and G0, that both need both images. It makes G1's restart manual, starts the update, unplugs G1 and plugs G0. It checks that G0 is shown and that the restart status remains. Then it finishes the restart and re-plugs G1 as a new interface with the same serial and instance 3. The test expects G1 to be shown, the carried BIOS label to be displayed, kUpToDate as the status, and retryTimerMs equal to zero.